Worlds saved by other programs that use the same region format don't load. Their region files are named differently, so the store treats them as holding no region and moves them aside as unreadable. A region file's identity should come from what its header says, not from its file name. Each region should be saved back to the file it was loaded from, so a world never ends up with two files for one region. When two files do claim the same region, the newer one should win and the other should be kept aside, not deleted. Saving should also be able to run off the main thread.

Right now ScanRegionFiles lists the "World" folder and collects the main names of ".map" files, plus ".mapbu" backups whose main file is missing. It then parses each name as a region origin. A name that parses is left for later under that origin. A name that doesn't parse goes straight to ReadRegionFileNamed, which reads it and sets it aside, because no region of this world has that name. Writing always goes to RegionFile::FileName(origin). So a file named in another writer's style is never loaded, and if it were, saving would create a second file for the same region beside it. The file name is doing a job that belongs to the header.

I want to key files by the origin their header names. Reading whole files at opening would defeat the lazy RegionReading mode, whose point is that opening costs the main thread only a folder listing. So I'll read only the header at opening, with a new RegionFile::ReadHeaderOrigin that tries the main path and then its backup. I'll store the origin and the listing's modification time in PendingFile, and the worker reads the body later. A file whose header can't be read, or names an origin outside this world, is set aside as ".unreadable" at scan time. If it can't be set aside, its name joins the names never written. When the full read happens later, ReadPendingFile has to check again: a body that holds no region, or a different region from the one the header named at opening, is set aside rather than trusted. That is why ReadRegionFileNamed becomes a function taking the PendingFile and not just a name.

Two files may name one region. The newer one wins and the other is moved aside unread under a new ".duplicate" suffix, so nothing is lost. When times are equal, the file under this program's own name wins, which keeps the choice deterministic. While listing, if both a main file and its backup exist, the time recorded should be the main file's. I'll only let the backup's time stand when there is no main file.

For writing, a new fileNames map records the file each region came from. New regions get their own name, or the first free "-2"-style name when another region's file or a stray file already uses it; that is FreeFileNameLocked, under regionsMutex. RegionsInKeyOrder then returns each region paired with its file name, and WriteRegionFile gains an overload that takes the name. Open must clear fileNames along with the other maps. The unwritable set still holds names, which now fits better, since a name no longer implies an origin.

Saving on another thread changes the threading contract. WriteRegions, WriteThumbnail and the new WriteSettingsText run on the writing thread, which is the main thread or the save writer, one at a time. Chunks may be stored while this runs. Each region is encoded under its own lock, and a chunk stored after encoding has to leave the region dirty. A failed write also leaves regions dirty. The settings XML must still be produced on the main thread, so GameSettingsActiveGame gets a static WriteWorldSettingsText that touches no setting and can be called from any thread. The includes gain utility and string_view. I still need to check that RegionsCentre uses header origins for pending files.

Tests should cover these cases. A file with a foreign name and a valid header loads into the right region and is rewritten in place, with no second file appearing. Two files of one region keep the newer and leave the other as ".duplicate". A header outside the world is set aside at opening. A body that disagrees with its header is set aside when it is read. A new region whose own name is taken gets a "-2" name. A chunk stored during a background write keeps its region dirty.